In the filtration virtual device, a "stop recording" message sent to one of its child devices (for example, a balance) should be handled by that child alone. It should change only the child's own recording state and send no command to the controller, since recording is purely local bookkeeping.

Messages addressed to a filtration child go through kx_devices::json_to_interface_message. Depending on the action, that path either routes the message to the parent or refuses it, as the end-to-end test already checks with its refused case. I suspect the dispatch in the kind code treats a recording action (action 2 with a record flag) as something it cannot route, so the action never reaches the child. Turning recording on or off drives no hardware. So rather than forwarding it through the parent and building a controller command, I let the child handle it directly, the same way a standalone device would. The fmt include in kind.cpp probably exists only for a refusal message on this path. If that message goes away, the include should be dropped too.

The test should pin down four things. The result keeps device_id 11, the child's id and not the parent's. changed is true. messages is empty, so nothing goes to the controller. The balance's recorded.at(0).grams.record is now false.